The goals tests against the sample backend build their own fixture: they start the backend, register the token, build credentials, and hold a manual clock and a FreshKit for "Asia/Dubai". Other suites likely repeat this same setup. Have these tests reuse one shared fixture so the setup lives in a single place and cannot drift between suites.

Right now GoalsOnSampleBackend is a full ::testing::Test. Its constructor starts a SampleBackend (port 0, an empty token, today fixed to 2024-03-20) and sets VeskTokenManager's shared token. It also holds a ManualTime and a FreshKit for "Asia/Dubai", and offers credentials() built from the backend's base URL and token plus customer "CUST-100245". That setup is generic and not tied to goals, so other feature suites probably copy it. I want the goals fixture to be an empty subclass of a shared KitAgainstSampleBackend base. The test bodies then stay as they are.

The base has to provide the same members under the same names (credentials(), backend, time, kit) and build them in the same order. The ManualTime must exist before the backend and kit rely on it, and the token must be set during construction. The header that declares KitAgainstSampleBackend needs to be reachable. I expect it comes in through an existing include such as FreshKit.hpp, so the direct SampleBackend and ManualTime includes can go, but I should check that. The goals tests passing unchanged is the check that the behaviour is kept.